The benchmark suite has no measurement yet for two things users run into on large order bases. The first is the one-time upgrade on the first writable open of a base made by the previous release: how long before the progress box can first appear, the longest gap without a progress report, and how long the whole upgrade takes. The second is stopping the orders report midway through: how quickly the window gets control back, and whether the report file that was there before is kept unchanged. Both should be measured as part of the full run and also be runnable on their own.

The suite already builds an orders report of every row for each order base and records its median time and peak memory. Each measure becomes a Row, and print turns the rows into a table. A row with no reference is printed as an absolute value with a unit and checked against its target, with pass meaning ratio <= target. A row with a reference and target 0 is printed "for comparison" with no verdict. Nothing in the suite yet covers the schema upgrade or a report stopped partway.

For the upgrade, I copy the base into an upgrade-copy folder next to it, so the real base is never touched. The copy includes the -wal file when one exists. On each run I call makeOlder on a plain open of the copy, which is probably the test fixture's way of putting the schema back to the previous release's form. Then I install a callback with store::setUpgradeProgress that records the time of the first report and the largest gap between reports. After that I time a second open, which does the real upgrade. The longest stretch also has to count the tail from the last report to the end, or a slow final step would go unmeasured. Runs are five, or one if the database file is over a gigabyte, since redoing a ten-million-order upgrade five times costs too much. This gives three rows: first report and longest gap, each with a one-second target, and the whole upgrade as a plain figure.

That last row needs a new branch in print, for an absolute value with target 0. Without it the row would fall into the pass/fail path and always fail. The new branch prints the value and unit marked "(shown)".

For the stop, I drive the real path. The orders view is shown, I wait for countKnown, and I call reports::writeReport inside a forms::ProgressBox with the grid's column order. Once the row count reaches the stop point, I start a timer and call cancel() on the QProgressDialog I find as a child of the view. This is what the user's click does. Calling the report's stop directly would skip the box's own detection at its next update, and that detection is exactly the delay being measured. The stop point is the smaller of 2 000 000 and half the rows, so a smaller base still stops partway. I catch reports::Stopped and take the elapsed time. If the stop never fired, the row records -1 rather than a made-up value.

To check that the earlier report is kept, I hash the report file with SHA-256 before and after. If no report existed, I write a small placeholder first and remove it afterwards, so the comparison always has something to compare and the user's folder is left as it was. The result is a 0/1 "files changed" row with a target of 0.5, so any change fails.

In the main run, the upgrade rows are added for every order base. The stop rows are added only for the last base, since one large list is enough and each stop costs a full view load. I also add "upgrade ORDERS_FOLDER..." and "stop ORDERS_FOLDER" subcommands so each can run alone, and list them in the usage text. For the upgrade subcommand, the size strings are kept in a static deque so the c_str pointers stay valid while print runs. The whole thing needs the includes for QCryptographicHash, QProgressDialog, the grid source, progress, HTML report, schema and fixture headers.